The pan/tilt control tests are awkward and reach beyond their subject. The send hook asserts a two-byte length inside a lambda. Such an assertion only leaves the lambda, and it trips when a record is made oversized. Because of that, the check that an oversized record is never read past builds a second control with a copied table. The test for files that are no plain files also checks the options file and a file-system helper, which are not about command loading. I want the tests to keep the same guarantees, use the one rig throughout, and cover only the pan/tilt command files.

Today the Rig's send hook runs ASSERT_EQ(n, 2u) before storing the camera, the record and the time. A fatal assertion inside a lambda only returns from that lambda, not from the test. It also fails as soon as a record with a different length is sent. That is why the last part of SendsRecordsOfTheSelectedCameraOnlyAndNeverPastARecord sets record 0's length to 1000 and then cannot use the rig. Instead it builds a separate PtzControl with its own hook, copies the rig's table into it, selects camera 1, ticks and checks the size it saw.

I would rather have the hook record the length and let the test decide what it expects. I add a length field to Sent and have the hook store n beside the other fields. The two-byte rule then moves into the std::all_of check, which now requires every send to be for camera 1 and two bytes long. A bad length still fails there, and the failure is reported where the expectation sits.

With lengths stored, the oversized-record case can stay on the rig. I set the length to 1000 through rig.control->Table().Find(1, 0), tick once more, and check that the last send is PtCommandRecord::kDataSize bytes. The earlier part of the same test shows that a second tick sends record 0 for the selected camera, so the last send should be that record. This drops the copy of the table, and with it the test's dependence on Table() being assignable and on a second control's defaults. I need to confirm that no earlier expectation in the test relies on the hook aborting.

The other test, FilesThatAreNoPlainFilesReadAsMissing, mixes three subjects. It reads intervals from /dev/zero and expects the default command and stop intervals. It loads both command tables from non-plain files. And it calls LocalFile::IsOtherThanRegular directly. I narrow it to the command files and rename it CommandFilesThatAreNoPlainFilesReadAsMissing. Its header comment becomes "an empty table, at once and without a message", and the file's top comment now says "command files". The interval and helper checks come out, and the LocalFile include goes with them. Before removing them I still need to confirm where reading intervals from a device and the file-type helper are pinned down. If they are covered nowhere else, that coverage belongs in the options-file or platform tests rather than here.

What remains should pin down the following. For both types 0 and 1, LoadPtzCommands leaves FillCounter() at 0 when the command files are a device or a FIFO. The alert hook is never called. The FIFO is never opened, so the test does not hang. The working directory is restored at the end, as it is now.

Edge cases to keep: the index taken mod 13 still lands on record 2, and every send stays for camera 1 only. The oversized length is clamped to the data model's size rather than read as 1000 bytes.